The app finds the open model's folder again by its path name each time. It does this when it restores the working folder, when it discards a model, and when it removes the temporary result files (tmp.sol, tmp.flx) on exit. If someone moves the project folder away and puts another folder, or a link to one, at that name while the model is open, results get written into that other folder and its tmp files get deleted. Results and cleanup should stay with the folder the model was read from or saved to. If that folder no longer has its name, cleanup should leave alone whatever is there now.

Today `RestoreModelFolder` and the document's `EnterModelFolder` call `platform::EnterFolderOf(dataFilePath)`, which follows the name as it is now. The app destructor calls `common::RemoveTempFiles("", {"tmp.sol","tmp.flx"})` in whatever folder is current at exit, and `DiscardModel` does the same after entering the folder by name. So a folder swapped in under the same name is treated as the model's own: results go into it, and its temp files are removed.

I'll have the app hold the model's folder as a `platform::HeldFolder`, which already exists and has `AtItsName`. I'll give it an `Enter` that does `fchdir` on the held descriptor, so the folder is entered for what it is. The app gets three members: `HoldModelFolder` to take the folder, `EnterModelFolder` to make it current, and `RemoveTempResultFiles`. That last one removes the files only when the held folder is still at its name and can be entered; if another folder has the name, it does nothing. The folder is held from three places. `OpenDocumentFile` holds the folder it entered for the read and keeps it in `ReadModel`. `TakeReadModel` moves it into `m_modelFolder` and enters it again. `SaveAs` holds the new file's folder, and `OnOpenDocument` holds the current folder. The hold stays after the model closes, so the exit cleanup still has it. Keeping a path string and re-checking it each time would still race against a move, which is why I hold the descriptor instead.

Edge cases: an untitled model still enters nothing, because the `dataFilePath` guard stays. With no held folder, both `Enter` and cleanup do nothing. A test should hold a folder, swap a link to a private folder in at its name, and check that `Enter` plus removing a file by its bare name touches the moved folder and leaves the private one untouched.